Several test suites each keep their own copy of the same setup: make a temporary directory under /tmp, point QUILL_REGISTRY at a registry file inside it, then restore the variable and delete the directory afterwards. The registry tests wrap this in an environment-restoring guard class, and the COM class-table and module tests repeat it inline. The copies drift and are easy to get subtly wrong. I want one shared way for tests to get a throwaway registry. I also want the registry tests to stop repeating checks that the end-to-end corpus cases already make.

Right now the registry test fixture does its own scratch work. SetUp makes a directory from "/tmp/quill-registry-XXXXXX" with mkdtemp and sets QUILL_REGISTRY to registry.reg inside it. TearDown removes the directory. A separate EnvGuard member remembers the old value of the variable and puts it back, or unsets it, when it is destroyed, and useFile simply calls setenv again. The ClassTable fixture and the module fixture do the same thing by hand with their own patterns and their own optional old_ value. That makes three copies of one idea, each slightly different: one keeps the path as an fs::path, another as a std::string built by concatenation.

I'll move this into one helper under tests/support, ScratchRegistry. It should own the temporary directory and the registry file path, set QUILL_REGISTRY on construction, and restore or unset the variable and remove the directory on destruction. Each fixture then just holds one. It needs dir(), file() and use(path) so the registry tests can still point at another file. I prefer a member object to a shared base fixture class. The module fixture already has its own SetUp for loading symbols, and ClassTable is a plain fixture, so composition fits all three without forcing an inheritance chain. It also means the registry fixture no longer needs SetUp or TearDown at all.

One edge case is member order. The fixture's dir_ and file_ are now initialised from scratch_.dir() and scratch_.file(), so scratch_ has to be declared before them. The same goes for registry_ and dir_ in ClassTable. I'll make dir_ and file_ const in the registry fixture, since nothing reassigns them. Another: the helper can't use ASSERT in a constructor the way SetUp did, so how it reports a failed mkdtemp needs thought. It must not silently hand out an empty path.

The other part is trimming overlap. EveryMalformedFileIsKeptAndNoCopyIsClaimedThatWasNotMade first checks that set-aside copies are numbered (registry.reg.corrupt, then .corrupt.1) and never replaced. That is what corpus.registry.malformed pins down end to end, so I'll drop that half and rename the test NoCopyIsClaimedThatWasNotMade. It keeps only the case where the copy's place is taken by something that can't be replaced. Likewise OnlyRegularFilesAreReadOrReplacedAndLinksStay begins with a symlink check that corpus.registry.symlink covers, so it becomes OnlyRegularFilesAreReadOrReplaced with just the FIFO, directory and device cases. The comments should name the corpus cases, so a reader knows where the removed checks now live.

The includes follow from this. stdlib.h and optional are no longer used here once EnvGuard and setenv are gone. sys/stat.h stays for mkfifo, and unistd.h stays too. The other fixtures drop the same includes where nothing else needs them. The ClassTable file also drops filesystem, since dir_ comes from the helper as a string.

For testing, the remaining tests themselves are the check. Every registry, class-table and module test should still pass with each one getting a fresh file. After a test, QUILL_REGISTRY should be back to its earlier value and the temporary directory gone; that is worth checking once by hand. I also need to confirm that the two corpus cases really do assert the numbered copies and the kept link before I remove those halves here.